The program tests check too much that is not the program's job, and too little that is. The help test pins command-specific wording, such as the library call behind each command and the merge-ends defaults, yet it never checks that every tracing command documents the shared options, including `--arcs`. The output test rebuilds the SVG path text point by point, and the centerline test re-derives how strokes join at junctions. Both are the writers' and the library's business. The wanted outcome is a smaller, steadier set of tests that fails only when the program's own behaviour changes.

At present HelpNamesEveryCommandOptionAndDefault first checks that the top-level help names all five commands. It then asks three subcommands for help, and each is checked against a different list. outline-fast must list nine options and a `[default: ` marker. centerline must show the literal `mabstractcenterline(flags, maxlength, a, b, c, d, e)`, `--[no-]merge-ends`, `--merge-radius R` and two specific default texts. outline must show `mabstractoutline(maxlength, spurnodes`. None of those lists includes `--arcs`. So the test is strict about the phrasing of individual help pages but never asks that the three tracing commands share one common set of options.

I want a single loop over centerline, outline and outline-fast. Each command is run with `-h` and must exit 0. Its help must mention `--tolerance`, `--threshold`, `--format`, `--max-pixels`, `--arcs` and at least one `[default: `. The failure message carries both the command and the option, so a miss is easy to place. I keep the `-h` spelling for all three commands. I drop the checks on the quoted library signatures, because they tie the test to how the help text names internal calls rather than to what a user can pass. The loop leaves `r` holding the outline-fast help, so one further assertion can check that it says "without post-processing". That is the point of difference a user needs to know about, and a comment should say it refers to the last command asked. The `--version` check stays as it is.

In OutputsSayWhatTheLibraryComputes, the JSON checks already compare the graph against `library_graph` running `mabstractoutlinefast(3, 0, 1.0, 1)`, and those stay. The SVG block then walks every live polyline. For each one it rebuilds the expected `d` attribute, with node centres at `.5`, `M`/`L` separators and a trailing ` Z` for closed paths, and it also checks the viewBox. That duplicates what the SVG writer's own tests should cover, and it breaks whenever the path formatting changes, even though the program still hands the right data to the writer. What the program owns is that every live polyline becomes one path. So I reduce the block to counting `<path id="p` occurrences against `polylines`. The viewBox and per-point checks go with it. I should look over the SVG writer tests to make sure coordinates and closing are pinned there.

In EachCommandRunsItsDriverWithItsOptionsAndRecordsThem, the tail runs centerline with `--merge-radius 5 --junction-link 6 --maxlength 8`. It then walks every prev/next connection, asserts that the paired ends share a node, requires the cosine between their inward directions to be at most -0.9, and expects exactly 8 connections. That tests the library's junction linking, not the command line. The same test already checks that options reach the driver, by comparing graphs with `library_graph`. The junction block therefore adds fragility, since the count of 8 and the angle threshold depend on the drawing, without adding program coverage. I remove it. Once it is gone, `std::map`, `std::hypot` and `std::abs` may no longer be needed here, so I should check the includes.

I could move the junction check into a library test rather than delete it outright. Whether an equivalent already exists there still needs a look before I drop it. If none exists, I will carry it across rather than lose the property.

What the tests should pin down afterwards: all five commands appear in the top-level help. Each tracing command's help exits 0 and lists the shared options, including `--arcs` and a default. outline-fast says it runs without post-processing. The SVG has exactly one path per live polyline. JSON parameters and graphs still match the library.